An incoming SysEx that is split across several events is collected until its closing 0xF7 arrives, with no upper limit. A message that never ends, or is absurdly long, keeps the buffer growing without bound. Such oversized messages should be discarded through their end, while ordinary split SysEx still arrives whole.

Today `deliverLoop` starts buffering when an event begins with 0xF0 and does not end with 0xF7. Any later event while `sysex` is non-empty is appended, and the whole thing is delivered once `sysex.back()` is 0xF7. Nothing limits `sysex.size()`, so a broken or hostile stream can make it grow forever. I can't just clear the buffer when it gets too big. A non-empty `sysex` is how the loop tracks "inside a SysEx", so clearing it would make the rest of the message look like fresh events and deliver them as junk. So I track `open` separately, plus a `dropping` state. Once `sysex.size() + event.size()` would exceed `kRingBytes`, I stop appending but keep consuming up to the terminator. For that reason, the end test has to look at `event.back()` rather than `sysex.back()`. When the end arrives, both flags reset and a message that was being dropped is not delivered. `kRingBytes` seems a reasonable cap, since anything longer probably isn't a real message.

Tests should check that a SysEx split over several events arrives whole and that the next ordinary message still follows it. They should also check that an oversized one is dropped without swallowing the message that comes after it.